A stored report can't be filled from its own saved queries. Today a caller has to supply the main rows by hand, and sub-reports have no way to print a source other than the main one. I want a stored report to run its own queries with the parameters given, and each sub-report to print the named source it is set to.

Today the header gives only libraryReportData, which wraps a DataSet the caller has already built and adds the library profile. A Report carries its own list of queries, each with a name and SQL, but nothing runs them. I plan a reportQueryData that takes the Report and a Params map. It runs each query through DataSet::fromQuery, makes the first query the main set and the rest extra sources, then adds the profile. The header needs to include report.h for the Report type. It throws DatabaseError. One edge case needs a look: a report with no queries leaves no main set. The comment says each query is "given the parameters it names", and I need to confirm that fromQuery only binds the parameters a query actually uses.

For sub-reports I want ReportData::over(source). It copies the data, so variables, calculated fields and other sources come along, and it swaps in the named source as main. An unknown name throws ReportError rather than returning null, because a quietly empty sub-report would hide a typo in the name. In the same pass I also drop the text-to-number normalisation in fromQuery. That needs checking to make sure sums and formats still work. Tests should cover sub-reports that print other sources side by side and push down what follows, plus the unknown-source error.